The scalelink command can show the message box and print its version, and that is all. Every other invocation prints a bare usage line and exits 0. The collector, the sales read-back, the scale simulator and the interactive shell now exist as separate jobs, but the command gives no way to reach them. They should all be reachable as sub-commands of the one binary, with proper help that lists them and includes a few examples. Options a sub-command doesn't own should be rejected with a clear message. Scripts that use `scalelink version` must keep working.

Today main does a hand-rolled check of argv[1]. The word "msgbox" goes to RunMsgboxCommand with the argument vector shifted by one. "--version" or "version" prints the version. Anything else prints the version plus "usage: scalelink --version" and returns 0. It has no help text and no way to list commands. Adding collect, sales, simulate and shell as more strcmp branches would work, but the top level would still have no help and no error on an unknown option, and a typo would quietly return 0.

I will use CLI11 at the top level. The collect and sales commands already use it for their own options, so it is already in the build. The sub-commands split into two kinds. The shell takes no options of its own, so it can be an ordinary CLI11 subcommand, and its footer carries kShellHelp so that `scalelink shell --help` explains the line protocol. Collect, sales, simulate and msgbox parse their own options, help included. Declaring those options a second time in main would duplicate them and let the two copies drift apart. So for these four I make prefix commands and remove their help flag. CLI11 then hands everything after the word back through remaining(), and `collect --help` reaches the collector's own parser. A small Forward helper rebuilds an argv with the sub-command's name first, since RunMsgboxCommand already expects that, and the same shape is assumed for RunCollectCommand, RunSalesCommand and RunSimulateCommand. The strings in that vector have to outlive the call, and they do. The argv gets a trailing nullptr for any code that walks it.

Version handling stays compatible. set_version_flag gives `--version` the same "scalelink X" text as before. The `version` word stays as a hidden subcommand: putting it in the empty group keeps it out of the help. It prints the same line as before. require_subcommand(0, 1) allows at most one sub-command, and none at all. With none I print the full help to stdout and return 0, the same exit code as the old usage line. A parse error goes through app.exit(e), which gives CLI11's own message and exit code. That changes behaviour: an unknown option used to print usage and return 0, and now it fails.

Other work follows from this. commands.h has to declare the three Run*Command entry points used at file scope here. The shell_command header has to expose RunShellCommand and kShellHelp in scalelink::console. SCALELINK_VERSION still has to come from the build, and the build must link CLI11 into this target. The footer examples should be checked against the real option names: --simulate, --port, --db, --totals, --lan and --count, and --build for msgbox.

Tests should cover these cases. `--version` and `version` both print "scalelink <version>" and exit 0. No arguments prints help that lists collect, sales, simulate, shell and msgbox but not version. `msgbox --build 7 "Saved."` reaches the msgbox parser unchanged. `collect --help` shows the collector's help rather than the top-level help. An unknown top-level option exits non-zero.